The md daemon sources are formatted in mixed styles. Some calls align their continuation arguments under the opening parenthesis, others indent them by a fixed step. Some wrapped conditions put `||` at the start of a line, others at the end. Trailing comments are padded to assorted columns. I want the whole tree in one consistent layout, so diffs stay small and reviews focus on behaviour. The code's behaviour must not change.

In listArrays, the two printf calls that dump each array and its members use alignment under the opening parenthesis. The other sources use different rules. Wrapped conditions in MdDaemon::run, openUdev and MdArray::syncRunning put `||` at the start of continuation lines. Journal::log and QStringLiteral(...).arg chains are indented by hand. Struct member comments are padded to an arbitrary column. The cause is probably the lack of a single enforced formatter configuration. Fixing one file by hand would only drift again, so I'll apply one style everywhere.

In this file, that means continuation lines get a fixed four-space indent, and arguments are packed to the line limit instead of hanging off the parenthesis. The format strings, the arguments, their order and the casts to unsigned long long stay exactly the same, so the output of listArrays, including the "status display state" line, is unchanged. The same holds for every other touched file: whitespace and line breaks only. The check to make is that the build still passes and that listArrays prints byte-for-byte what it printed before against a fixed sysfs tree.